The distinct-HSB quantizer builds a full list of 40-byte entries for every distinct colour it sees. On images with millions of distinct colours, this uses far too much memory. It should give the same palettes, with the same tie-breaking and the same use of rand() in the shuffle, while keeping memory close to four bytes per distinct colour.

QA_DistinctHSB counts the colours it is fed in two places. Colours whose top byte matches the first value's go into a flat table over their low 24 bits, and the rest (images with varying alpha) go into a map. Its work is done on a list of DistinctHSBEntry records of about 40 bytes each. That cost is fine for small images, but with millions of distinct colours the copy dominates. I plan to work on the bare 32-bit values instead. A private values() returns the distinct values in ascending order, and countOf(value) looks a count up in the table or the map when needed. Hue, saturation and brightness are computed on demand rather than stored. The median-cut code is moving to compact packed arrays in the same spirit.

The order must stay exactly the same: ascending values before the shuffle, with the same number of rand() calls, so that seeded runs reproduce. The public entries() can stay for tests and callers that still want full records, and probably builds its records from values() and countOf(). Values that differ only in their top byte must still count as separate entries, so countOf has to pick the table or the map by the top byte. A test should compare palettes against entries()-based results for a seeded rand(), including a case with mixed alpha.